When a CSV file of SMS texts is refused, the Configurator explains why from its own separate list of messages, one per kind of problem, while the profile reader keeps its own English wording for cidctl. The two lists can drift apart, and every new problem or rewording has to be made twice. I want one set of these explanations, kept next to the reader that finds the problems and translated into the user's language. The Configurator should show exactly those, so the GUI and the reader always agree.

Today csvReason switches over every profile::CsvProblem value and picks a QT_TRANSLATE_NOOP string in the "cid::ui::Configurator" context, from "the quote opened here is never closed" through "entry %1 is incomplete: it has no text". It translates the chosen string with QCoreApplication::translate and fills the %1, %2, %3 markers from read.arguments. For CsvProblem::None, no text is chosen, and it falls back to utf8(read.error), the reader's own message. The comment admits the split: the reader's text is cidctl's English, and the GUI keeps a parallel table.

That parallel table is the problem. Every wording in it restates something the reader already knows. When a problem is added to CsvProblem, or its arguments change order or count, the GUI table must be updated by hand, and nothing forces that. The switch has no default, so a compiler warning may catch a new enumerator. A reworded message or a changed argument would still pass silently. cidctl users also get only English.

So the reader should own the table. The profile code should expose a function that takes the problem, its arguments and a language and returns the finished text. csvReason then keeps only the None check, still returning utf8(read.error), and otherwise calls profile::csvProblemText with read.problem, read.arguments and Words::usersLanguage(), converting the result with utf8. I prefer this to keeping the Qt table and making cidctl link against Qt translation. The profile layer should not depend on QCoreApplication, and a plain function over strings serves both front ends. The translation support those profile headers need probably has to live below protocol. That is why their include moves from protocol/words.h to base/translate.h. Any other code that reached the translation machinery through words.h needs a look as well.

Two behaviours of the old substitution must survive the move. First, all markers are filled in a single pass, so an argument that itself contains "%1" stays literal instead of being expanded again. Entry text from a user's file can easily hold such a sequence. Second, when fewer arguments arrive than the text has markers, the old code filled only as many markers as there were arguments and left the rest of the markers in the text rather than failing. The new function should behave the same way, or at least never read past the end of the argument vector. The None fallback stays as it is, so a read that failed without a classified problem still shows the reader's raw error.

Other things need to follow. The translatable strings move out of the "cid::ui::Configurator" context, so the existing translation catalogue for these messages has to be carried over to wherever the new table's strings are looked up. Otherwise users silently fall back to English. The explanations for csvFilter and the rest of this file stay in the Configurator context and are unaffected. cidctl can now print the same text, which probably means its call site should also switch from read.error to the new function.

A test should pin down one rendering per CsvProblem value, with its arguments in the right places. It should check that an argument containing a marker such as "%2" comes through unexpanded, and that a short argument list yields no crash and leaves the unfilled markers as they are. It should also confirm that None still returns read.error unchanged, and that the chosen language actually changes the output when a translation exists.